Turning a frame's decoded passes into the module's values (object numbers, the two match passes from uv, vector or match inputs, depth and alternate) happens only inside the file-reading code. The Python package needs the same conversion for numpy arrays so its frames match what apply writes. Frames should also record which renderer object index each object number stands for, so per-object scene settings can apply.

Right now FrameReader::Read opens the files and also does all the conversion itself. It numbers objects through its own ObjectNumbers, and its private Matches chooses between UvMatchValues, the vector path (MotionOf scaling by vectorScaleX/Y with y flipped, SteadySilhouetteMotion, then SurfaceTracker::Next) and MatchValues on the two match passes. It then fills depth and alternate. Track repeats part of that vector logic for frames it skips. None of this can be used without files. I plan to move the object numbering, the tracker and the conversion into a separate PassConverter built from the same ApplySettings. FrameReader then only reads files, fills a FrameInputs and hands it over, and Track becomes a call to the converter's Track with the index and vector images. The pybind module can use the same converter on arrays.

In the header I forward-declare the converter and keep it in a unique_ptr, so the header no longer needs the tracker types. That means the constructor and destructor must be defined out of line, and I delete copying because o_ is a reference and the tracker carries state from frame to frame. FrameInput gets objectIndexes, counted from 1, so the scene can map object numbers back to renderer indexes. The flat scene in the blur code probably changes to use it as well. Tests should check that file-read frames come out the same as before, including tracking across skipped frames with --vector, and that objectIndexes lines up with the numbering.